Two problems in how OBJ text is read. First, a comment written straight after a value, with no space before the '#' (as in "v 0 0 0#origin" or "g a#b"), makes the line fail as a bad coordinate, although other tools accept it. Second, texture coordinates and normals are thickened as 32-bit floats, yet values beyond that range read without complaint and later become infinite. The reader should treat a glued '#' as the start of a comment. It should also reject any texture coordinate or normal that a 32-bit float cannot hold, with a message that names the allowed range and quotes the bad token.

Right now the OBJ reader's tokenizer starts a comment only when a token begins with '#'. A '#' glued to the end of a number therefore becomes part of the token, and the coordinate parser reports it. The test table pins that down with "comment glued to a number", which expects "mesh.obj:5: expected a coordinate (a finite number), '0#not'". Texture coordinates and normals are checked only for being finite as doubles. A "vt 1e39 0" line reads fine, and its value would overflow later once it is narrowed to Float32 for thickening.

For comments, I am making Tokens stop a token at a '#' as well as at a blank. When it stops on a '#', it jumps to the end of the line, so the token before the '#' still counts and nothing after it is read. That rule applies to every record kind. I considered cutting the line at the first '#' before tokenizing instead. Changing Tokens is smaller and covers "f 1 2 3 4#c" and "g a#b" the same way. The old failing row goes away. A new passing row takes its place, with a glued comment on a vertex, a face and a group, and it expects the quad plus the group "a". A group name is read as the rest of the record. I still need to check whether that rest-of-record path also stops at a glued '#', because the row only passes if it yields "a".

For range, ReadNumbers gains a narrow mode for vt and vn. In that mode it rejects a finite double whose magnitude is beyond what a Float32 holds, with the message "expected a coordinate a 32-bit float can hold (between -3.4028235e38 and 3.4028235e38)". Positions keep double range: "v 0 1e999 0" still fails with the finite-number message, and 1e999 overflows a double in any case. The bound has to be inclusive at the float maximum. "-3.4028235e38" and "3.40282350e+38" must read, and the second must be written back as "3.4028235e38". One negative row, "vn 0 0 -3.5e38 # far", also shows that a trailing comment does not hide the bad token.

The same limit belongs in the document path, or a mesh could get in through a document file instead of OBJ text. So ReadDocumentFile and WriteDocumentFile check the Tuvw and Tnormal tags. Each names the object, the tag kind and the polygon that holds an out-of-range value, and the mesh-file test stores -1e39 in polygon 3 to drive both checks. The range predicate should probably sit in one shared place, so that the OBJ parser and the document check cannot disagree.

One existing test is affected: CoordinatesAreTheNearestDoublesOfTheirDigits. It puts each word on v, vt and vn lines. Some of those words are probably outside float range, so vt and vn would now refuse them. I compute the expected double first. I keep the word on the v line. For the vt and vn lines I use the word only when static_cast<float>(expected) is finite, and "0" otherwise. That needs <cmath> for std::isfinite. The test still checks only the point, so its purpose stays the same.

The tests should fix a few things. A glued comment ends the token cleanly on v, f and g records. vt and vn values at exactly the float maximum read, and are written with the shortest float digits. Values just past it, 1e39 and -3.5e38, fail on the right line with the range named and the token quoted. Positions are not affected by the float limit.